The rendered page picture type lives in the wordhost namespace under a local name. The same goes for paragraph indents and engine error numbers. These are really data that crosses to the other side of the reply, so they should be defined once in the shared protocol namespace. Then both sides agree on one definition instead of mirroring it.

Today MupdfLayout::render returns a wordhost::PageImage. It sizes the pixel buffer with PageImage::kBytesPerPixel and fills it with 0xFF, so MuPDF draws onto white paper in the same bytes that go out as the reply's 0xffRRGGBB words. That picture is exactly what the protocol sends, so keeping a separate wordhost copy invites drift. The same holds for Indents and EngineErrorNumber. I'm moving these to protocol as PagePicture, ParagraphIndents and EngineErrorNumber. I'm not keeping a wordhost alias, because one name is clearer than two.

In this file I add a using-directive for protocol inside the wordhost namespace. That keeps the body terse, and render only needs its return type, its local picture and the bytes-per-pixel constant renamed. The PageLayout interface, the fake office in the tests, the MupdfLayout test and the document class all need the same retyping. The existing pixel test should still pin down size, dimensions, white paper and exact colour words. It should also check that a second reader on another thread draws identical bytes.